Replacing a file atomically offers no way to check what is about to be put in place. A caller cannot verify the freshly written temporary before the rename, so a bad replacement can land over a good file. The caller should be able to inspect the written contents and refuse them, and a refusal should leave the original target untouched with no temporary left behind.

Today `replace_at` creates the temporary, writes it, fsyncs and closes it, then renames it over `name` and syncs the folder. Between the close and the rename nothing looks at the bytes, so whatever got written goes straight into place. I want an optional hook in `ReplaceOptions`, a `std::function<bool(int fd)>`, called after the close. I reopen the temporary by name with `openat` using `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. I don't reuse the write descriptor, because the check should read what the rename would actually install under that name.

A failed reopen returns through `undo` with the real errno. A false from the check returns `EBADMSG`. Both report a new `Step::check`, which sits between write and rename in the enum, and its comment needs updating. Going through `undo` should remove the temporary and keep the target. The header needs `<functional>`. A test should write "planted" with a check expecting "genuine". It should assert the step is `check`, that the check saw "planted", that the target still holds "old", and that only the target name remains in the directory. A second run with "genuine" should succeed.